Right now any latitude above 66°00′ is refused for every house system except Meridian, with one fixed message. That wrongly blocks Regiomontanus and Porphyry charts at high latitudes, although both can be computed there. Each system should be accepted up to its own limit: Placidus and Koch to 66°00′, Regiomontanus and Porphyry to 89°59′, and Meridian at any latitude. The refusal should still open with the familiar "Your latitude is too high…" line, now giving that system's limit. A second line should name the window, the latitude and hemisphere, why the system stops there, and which systems do work at that latitude.

Today `CheckLatitudeLimit` returns nothing when `mnuHouseMeridian` is marked. Otherwise it checks the natal window, then the diurnal one, against a single limit: `LatitudeAboveLimit` is called with degrees and minutes only. The first window over that limit gets one problem on its latitude-degrees control, carrying the constant `LatitudeLimitMessage`. So all four computed systems share the 66°00′ threshold, even though only Placidus and Koch lose their cusps past the polar circle. Regiomontanus and Porphyry are turned away for no real reason, and the message never says which systems would work.

I'd rather not add more special cases next to the Meridian early return. I'll make the limit a property of the system. I'll take the house code from `HouseSystemCodeFromMarks(marks)`, look up a `HouseLatitudeLimit` holding the name, the limit in degrees and minutes, and a short reason, and pass that limit to `LatitudeAboveLimit`. Meridian then becomes just a system whose limit nothing exceeds, so the early return goes. Building the text in its own function, `LatitudeLimitText`, lets the CLI and the warning dialog share it. It also lets me work out "the systems that work here" by asking each computed system's limit about the same latitude, so the list can't drift from the check itself. Joining the names turns the last ", " into " and ". When exactly one system fits, the sentence switches to the singular "The house system that works…".

The first line keeps the old wording, with the system's limit substituted and the minutes zero-padded. For Placidus and Koch that makes it the same string as `LatitudeLimitMessage`, so I keep that constant and note that a second line follows. Existing checks that compare whole messages against it would break, though. In this test file the `Messages` helper therefore keeps only the text before the first newline, and the second line gets its own exact-match test. The CLI test that prints the refusal needs its expected stderr extended with the second line. It should also confirm that R, O and M really run at 70°00′ while P is still refused, since the message claims those systems work there.

For edge cases, the comparison has to stay strict. 66°00′ passes and 66°01′ fails for Placidus, and 89°59′ passes while 90°00′ fails for Regiomontanus and Porphyry. A value like 78°13′ must pass for Porphyry. Meridian has to accept 95°00′ too, because range checks are a separate concern, not this one. The south flag only changes the wording to "South" and never the limit. Whichever window is over the limit must be named, and natal still wins when both are. Minutes print with `%02g`, so 1 shows as "01". At 90°00′ only Meridian remains, which exercises the singular wording.

Accepting Regiomontanus and Porphyry beyond the polar circle only makes sense if the house engine handles those latitudes. The header comment on `AscendantFromRAMC` describes the eastern intersection beyond the polar circle. I still need to check the cusp code at those latitudes, and the Placidus iteration changes that appear alongside this.

The tests should pin the per-system table in both windows, including that the problem's field is `ControlName(section, InputField::LatDeg)`. They should check the complete two-line text for a natal Placidus refusal at 70°00′, a southern diurnal Koch refusal at 66°01′, and a Regiomontanus refusal at 90°00′ that offers only Meridian. The warning title should still be "Warning!".